Some test sources are not laid out the way the project's automatic formatting would lay them out. In the angle-snap tests, the rows of a case table are not aligned column by column, and a long point list passed to SetPoints runs past the line limit on one line. Another test file has the same issues. These should be reformatted so that formatting checks pass and later diffs stay clean. What the tests check must not change.

The table in CorrectionOntoThirtyAndFortyFiveDegrees lists Case rows of tolerance, angle, expected snap flag and correction, four per line. The third column is one character short in the first two rows because entries like {1.0, 37.0, false, 0.0} are narrower than their neighbours. So the fourth column ({1.0, 0.5, true, -0.5} and {1.0, 134.2, true, 0.8}) does not line up. The formatter probably pads these cells, and I will add one space after each. In PointPairsSnapWithoutOverlapAndKeepTheirHeights, the SetPoints call packs four API_Coord3D initializers onto one long line and wraps the fifth. Putting one point per line under the opening brace is the layout the formatter picks once the list no longer fits, and it also makes the point pairs easier to read. The same treatment applies to the ruled-shell test, where eight points are split and one case row needs one extra space.

Nothing about the values, their order or the test logic changes, so I will not touch any number or expression. I also will not hand-align things differently from what the formatter produces, because that would just be undone on the next format run. There is no new behaviour to test. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave these files as they are.